The mix designer page cannot aim at a relative humidity. An operator who wants a humid mixture has to guess the water pump's flow by trial and error against the report. The wanted outcome: pick a pump, enter a target humidity, and have that pump's row set to the flow that gives it with the current gas flows, with the mixture report updated to match. If the target cannot be met, for example because water would condense, nothing should change and the page should say why.

Today the designer page header declares the rows, the report memo and an apply button, and ShowNewMix gathers each row's port and flow inline while it logs the rows. DesignerMix then reports the mixture. Nothing works backwards from a humidity target. I am pulling the row gathering out into DesignerRows() so the humidity calculation, the pump list for the panel and the main window's apply handler can all share it without copying the findChildren loop. The header will need MixDesign.h for TDesignerRow and MixtureReports.h for TReportConditions. A separate HumidityTargetPanel widget holds the pump combo, the target value and the outcome label, and the page is left to coordinate. HumidityTargetSetPump does the work.

On success, the chosen pump's row moves to the setpoint and the mixture is shown. I also keep the target's conditions in fTargetConditions so ShowNewMix can pass them to DesignerMix as ExtraConditions, and the report then gives the humidity at those conditions as well. On failure the rows stay as they are. The pump list is refreshed from MixMakerComponentSetup when the selection changes. The test should cover choosing between two pumps, and an unreachable target such as 120 that leaves the pump row at 0 and explains condensation.